When a tiled picture is drawn batched and has a child element drawn with a different texture, the child ends up hidden underneath the picture. The more-games board's header text is one example: the board covers it. A child should always appear over its parent picture, as it does for an unbatched picture. This matters because boards and panels built from tiled images often carry titles and labels, and those labels currently disappear. A regression test should show that the text is drawn on top of the board.

Today TiledImage::draw and HorizontallyTiledImage::draw open a BatchScope on `batch` at the top of the function. That scope lives across preDraw, the tiled quad drawing, and postDraw, and postDraw is where the children draw. While the scope is open, the picture's quads are only held in the batch and not yet sent out. A child that draws with another texture, such as a Text glyph from the font's charmap, is sent out at once. The held picture quads are flushed later, when the scope closes, so they land on top of the child. VerticallyTiledImage presumably follows the same pattern and needs the same fix; I still need to check it and any other tiled variants.

The fix that fits the existing structure is to narrow the scope. I'll wrap only the tiling calls in their own block, so the BatchScope closes and flushes the picture's quads before postDraw runs the children. Batching inside one picture is kept, and the children need no changes. Dropping batching altogether would also fix the order, but it throws away the point of the batch flag. Flushing from inside postDraw would tie the generic element code to batching it knows nothing about. The horizontal case, with its e >= 0 branch and its narrow-width branch, moves into the block unchanged.

For the test I'll build a VerticallyTiledImage with the batch flag on, from a 16×16 solid-blue texture with one 8×8 quad set and all three tile parts at 0. It will be 60×60 at (100,100), with a FakeFont Text "a" child at (0,20). The test should find blue at a board pixel, the glyph's white at a pixel inside the text, and no GL error. The texture and the pool need cleaning up afterwards.